The registry-value tests run against a small registry double that only they use. That double can drift from the shared fake the rest of the platform tests rely on, and it allows things no real registry would. For example, it answers a read under an arbitrary made-up root handle. I want these tests to run on the project's common fake registry, so that reading values, probing sizes, empty subkeys and values that change between calls are all checked against the same behaviour the backends are measured by. Once nothing uses the private double, it can go away.

Today these tests build a `fakes::TestRegistry` from the local test platform header. They fill it with UTF-16 subkeys and names and inspect its public `calls` vector. Each entry records whether data was null, the flags, the size passed in, and whether the subkey pointer was null. The empty-subkey test sets a value under the root `0x1234` with an empty subkey and expects the read to find it. No key was ever opened to get that handle, so the test only passes because the double accepts any root. The growth test uses an `after_probe` hook to rewrite the value between the two `get_value` calls.

The shared fake, `win::fake::FakeRegistry`, is what the other platform tests are moving to, and I want one double rather than two. It takes narrow strings when storing and has `set_string`, `set_dword` and a raw `set_value(root, subkey, name, type, bytes)`. It exposes the call history through `get_value_log()`, where the subkey is an optional UTF-16 string instead of a null flag. It also has real `open_key` and `close_key`. Because of that, the empty-subkey case can be honest: store "DriverDesc" under a concrete class path, open that key, read with an empty subkey through the opened handle, check that every logged call has no subkey, and close the key again. I could have kept a magic root, but that would only test the fake's leniency, not the code path a real driver key takes.

For the table-driven type test, the double's `Value` type goes away. A small local `Stored` struct holding a type and a byte vector is enough, and `set_value` stores it unchanged. That keeps every case as raw type and bytes, which is the point of that test.

For the probe test I keep the same assertions. There are exactly two calls: the first with null data and the second with data, both with `kRrfRtAny`. The second call's `size_in` is 12, which is "hello" plus its terminator in UTF-16, not the two spare bytes. I also strengthen the subkey check from "not null" to equality with `u"SOFTWARE\\Test"`. The growth case now gets its own `FakeRegistry` with a `set_before_get_value` callback. The callback receives the call index and rewrites the value to "1.0.1234" only when the index is 1, which falls between the probe and the read. The test then asserts the result is empty and that the log has exactly two entries, so the code does not retry. The edge case to watch is the index base: the hook must fire before the second call, not the first, or the probe would already see the longer value and the read would succeed.

The other test files need the same move. The interface-path tests go to `FakePlatform` and the elevation tests to `FakeProcessToken`, and the Linux backend tests change from `platform/wide.hpp` and `from_wide` to `base::from_utf16`, with the UTF-16 helpers' own tests in base. After that I need to check whether anything still includes `test_platform.hpp`, and remove it if nothing does.

The tests should pin down these behaviours. Each stored type maps to the expected `RegistryValue`. The two-step probe and read uses the probed size. An empty subkey reaches the opened key with no subkey pointer, and the key is closed afterwards. A missing value gives nothing. A value that grows between calls gives nothing after exactly two calls. `read_registry_text` accepts only string kinds.